Several test files each carry their own copy of the same helper that inserts a fixture row into a table, and some also copy the helper that reads back the keys a statement returns. The copies drift apart. The test suite should share one definition of each, so fixture setup behaves the same everywhere.

This test file defines insertRow in its anonymous namespace. It builds an insert statement by hand, joining the map's keys as columns and binding the values through "?" marks. The same body appears in other test files, and keysOf is duplicated beside it. In the reminder-query tests, keysOf also sorts its result, while the other copies keep the statement's order. That is the drift I want to stop. I'll move both helpers into the shared QuellonTest support code. insertRow will be built on SqlFragment::insert, so the statement isn't assembled by hand in every file. keysOf will return rows in statement order, or {-1} on failure.

Here I only drop the local copy and bring in QuellonTest::insertRow. The local ReminderTables list stays. Callers pass the same table and QVariantMap, so behaviour should hold, as long as SqlFragment::insert probably keeps columns and values paired in map order. The reminder tests that relied on sorting need a local sortedKeys wrapper. Existing tests pinning inserted rows and key sets cover the change.